The turbine HSI's DME readouts are incomplete. The distance should show its tenths after a decimal point, and each of distance, ground speed and time to station should carry its unit (NM, KT, MIN) beneath it. The HSI's text font has to supply those glyphs, or the readouts stay bare or draw wrongly.

Today `SlotMember` builds `theHsiTextFont` with `SmallDigitBytes(type, false, true)`. That call probably yields only the plain digit glyphs. The turbine HSI drawing is about to insert a '.' into the DME distance field whenever `FormatDmeFields` reports a point. It will also draw frames `kHsiDmeUnitFrame + i`, which are frames 5, 6 and 7 of the digit set, for the three unit labels. With the current font those glyphs probably do not exist, so the point and the units would be missing or out of range.

The smallest fix is to turn on the builder's first flag, which probably adds the point and the extra frames. That reuses the existing `SmallDigitBytes` option rather than adding a separate unit font slot, which the draw code would then have to load and pass in.

This slot has no `turbine` condition, so the piston HSI gets the larger font too. I still need to check that its drawing does not depend on the frame count.

A test should check that the built `theHsiTextFont` contains a '.' glyph and frames 5 to 7. It should also check that a distance such as "132" renders as "13.2".